Package locks, journals and run folders carry their paths as GBK strings. A folder such as a home or XDG directory whose name GBK cannot encode gets mangled, so the lock file cannot be opened and the package cannot be locked. Locking should work on the file's real name as the system gives it. Text shown to the user can stay GBK, with "?" for characters GBK cannot hold.

Today FileLock::tryLock takes only a GBK string and converts it with fsPath before calling CreateFileW on Windows or ::open elsewhere. The callers around it now build paths natively. journalFolder, journalPath, journalsIn and lockPackage produce std::filesystem::path values, and environment() reads variables as native bytes, or through _wgetenv on Windows. Sending those paths through a GBK string only to convert them back would lose any character GBK lacks, so the lock file for a folder with such a name would never open.

I'm adding a tryLock overload that takes a std::filesystem::path, and both platform bodies move onto it and use path.c_str() directly. The GBK-string overload stays, since other callers may still pass GBK text, and it just forwards through fsPath. Because it is identical on both platforms it sits outside the #ifdef. The header needs <filesystem> and both declarations. Passing a string literal to tryLock could now match either overload and become ambiguous, so that is worth checking. A test should lock a file under a folder whose name has a non-GBK character and confirm that a second tryLock on it returns nullptr while the first lock is held.